Text labels already keep their glyph quads grouped by atlas texture, with outline groups and fill groups kept apart. Nothing yet turns those groups into renderer entities that a pass can draw. I want a way to get the drawable entities for one text, or for a batch of texts together, for a given pass. Outlines must come out beneath fills. Batching should merge groups across texts so that labels sharing a texture draw together instead of one draw per label. Callers also need a way to ask for synchronous preparation when they cannot wait for asynchronous glyph work.

Right now GLText computes fill_groups_ and outline_groups_ through UpdateGlyphGroups and RewriteGlyphQuads, and UpdateRenderableDataIfNecessary(synchronous) brings them up to date. Each group can build vertex data and knows its atlas texture. What's missing is the bridge to the renderer's Entity. If every text produced its own entities, a screen full of labels would cost one draw per group per label, even when many labels share an atlas texture.

I'll add a static CreateEntitiesFromTexts. For each text it refreshes the renderable data, passing along the synchronous flag, and collects all outline groups into one list and all fill groups into another. It runs MergeGroups on each list, outlines first and then fills, and emits one entity per merged group. That ordering is what puts outlines under fills. Each entity gets the group's vertex data and texture for the pass, standard alpha blending (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and GLAlphaOnlyTextureShaderState, since the atlas stores alpha only. The per-text CreateEntities simply wraps `this` in a reffed_ptr with kTakeNewRef and calls the batch path, so there is one code path rather than two that could drift apart. The header needs renderer/entity.h, and this file needs the glyph shader state, gles and fixed-function state headers.

A few edge cases matter. An empty text list, or texts with no glyphs, should append nothing. Entities are appended to the caller's vector, not replacing what is already there. A test should check a few things: two texts sharing one atlas texture yield one outline entity followed by one fill entity, all outline entities come before any fill entity, and a single text through CreateEntities matches the batch result. I should also confirm that MergeGroups keeps the texture separation these entities rely on.